ParseProcedureHeader reports its outcome as an int that is only ever 0 or 1, so every caller has to treat it as a count or guard against other values. It should say plainly whether a header was recognised and a record appended. The test's check must follow.

Today ParseProcedureHeader returns an int. Every early exit returns 0: statement too short, keyword mismatch, ProcedureReturn, no space, unknown kind, no opening parenthesis. The one success path returns 1 after appending the record. The documented contract is already binary: either a record was appended, or the model is untouched. The int invites callers to read it as a count. The test does exactly that: it checks the value is 0 or 1, then compares Procedures.size() against it through a cast. I am making the return type bool in both the declaration and the definition, and keeping [[nodiscard]].

In CheckHeader, the range check goes away because a bool cannot be out of range. The size check becomes Procedures.size() == (found ? 1u : 0u), and the record checks run under if (found). The test should still pin down that a true result means exactly one record with firstLine on the last code line, and that a false result leaves Procedures empty. Other callers that compare the result against 1 or add it up probably exist and need a look.